The serial handler tests that check a single read carry the same block of assertions again and again. Each one reads once, compares the debug output, checks that exactly one batch was emitted, checks the last emitted sample, and then compares the link statistics one field at a time. The repetition makes these tests long and hard to scan, and it lets small differences slip in between copies. I want these tests to state only what differs per case, meaning the expected debug lines, the expected batch and the expected counts, while still checking exactly the same things.

Today longReadKeepsEveryFrame and moreThanOneBuffer each call handler->readSerial() themselves. Each then runs the same three comparisons: debugLines against an expected QStringList, batches(*batchSpy) against a one-element QList<Samples>, and emitted(*spy) against the last sample of that batch. After that, each test takes the statistics and compares bytesTaken, bytesDropped and framesFound in three separate QCOMPAREs, then one more field (framesFailed or samplesEmitted). Only the literals differ between the two copies.

I'll add a private member of tst_serialhandler, readOnce(lines, batch), that does the read and those three checks. "Exactly one batch, and the single-value signal carries its last element" is one rule, so it belongs in one place. A free function doesn't fit because the checks need handler, debugLines, batchSpy and spy, which are all members. A data-driven test with a _data function would be heavier than these cases need, since each test does more after the read. One catch is that QCOMPARE returns from the function it sits in. If a comparison fails inside the helper, the helper returns but the calling test keeps going. That's acceptable: QtTest records the failure either way, and any later checks in the caller only add noise. I'll declare the helper with a short comment saying what it expects.

In moreThanOneBuffer, the loop that builds kept has to run before the read, because the helper needs the expected batch as an argument. The order of messages in debugLines stays the same: the drop notice, then "4096", then "Check bytes not correct!". In longReadKeepsEveryFrame the expected lines stay "1000" and "Check bytes not correct!". The helper calls batch.last(), so it assumes a non-empty batch, and both callers pass non-empty ones.

For the statistics, I'll group the three byte and frame counts into one comparison of std::array<long long, 3>. QCOMPARE can compare std::array through operator==, and the grouping cuts three comparisons to one. The cost is that a failure message no longer names the field or shows the values, since QtTest has no toString for std::array; it only reports that the arrays differ, so I'll keep the field order fixed as taken, dropped, found. Using long long as the element type should hold whatever integer types these fields are, which I still need to check in LinkStatistics. I'll include <array>. framesFailed and samplesEmitted stay as separate checks because only one test looks at each.

Nothing about what is checked changes. The same values are compared and the same numbers expected: 1000, 0 and 71 in one test, 4096, 904 and 292 in the other, plus framesFailed 0 and samplesEmitted 292. The tests should pass unchanged. The way to confirm the refactor kept its teeth is to briefly change one expected value in each test and watch it fail.